When a side mouse button is recorded into a keyboard macro, the step list names it with the wrong button: the back (XBUTTON1) and forward (XBUTTON2) buttons do not read the way the button-assignment screens name them. A recorded XBUTTON1 should read as the back button and XBUTTON2 as the forward button, in English, Chinese and every other language. Otherwise users cannot tell what a macro replays.

Right now this file has its own private table that turns a button bit into a language token: 1, 2 and 4 get %{054}, %{055} and %{056}, 8 (XBUTTON2) gets %{078} and 16 (XBUTTON1) gets %{079}. Both GetMouseButtonToken and GetMacroMouseEventToken read from that table. The assignment texts name the same buttons through their own mapping. The expected rows (XBUTTON1 ends in "Back", XBUTTON2 in "Forward") suggest this table's side-button tokens probably name the opposite buttons. The recorded bytes look fine; SideButtonBit gives 8 for XBUTTON2 and 16 otherwise. Only the text is wrong.

I could swap the two tokens here, but then two tables would still describe the same buttons and could drift apart again. Instead I'll drop the local table and have GetMouseButtonToken use the shared AssignmentButtonToken from assignment_text_parts.h. GetMacroMouseEventToken will go through GetMouseButtonToken, so a button has one wording everywhere. I still need to check that the shared mapping covers bits 1, 2 and 4 with the same texts, and that it returns an empty string for a bit it doesn't know, as the old nullptr did. The test records XBUTTON1 then XBUTTON2 with no delay. It checks the bytes 0x82 0x10 0x02 0x10 0x82 0x08 0x02 0x08, then checks that in English and Chinese the first two rows end with the back name and the last two with the forward name.